The chips can only be had as a flat 320 × 40 picture strip. The roulette table needs to draw each chip into its own perspective and give it a visible edge. For that it needs a single chip face drawn on demand, plus the chip's body and rim-mark colours. There is no way to get either today.

Right now MakeChipsPicture loops over chips 1..6 and, for each one, translates to the cell at ((c + 1) * 40, 0) and calls the file-local Chip with the matching kChipLooks entry. Both the drawing routine and the look table live in an anonymous namespace, so the only thing other code can get is the finished strip. The roulette code wants to lay one chip face into the table's perspective and draw its edge in the chip's own colours. It can't do that from a baked bitmap.

I'll expose a function that draws chip c as a 40 × 40 face at the origin of whatever cairo context the caller has transformed, plus two accessors returning Body and Marks as 0xRRGGBB. I'd rather do this than publish the look struct, because it keeps kChipLooks private. MakeChipsPicture should call the new face function so both paths stay identical. The index is unchecked and only valid for 1..6. A test should check that the strip renders exactly as before and that the colour accessors agree with the table.